The unit tests for the document model (variable placement, removal and renaming, save decimals, code lookups, cell counts, cell notes and content metadata) have grown long and repeat themselves. Several tests build near-identical documents only to check one more rule, and many assertions restate what a neighbouring assertion already proves. That makes the suite slow to read and costly to keep current when behaviour is adjusted. I want the same rules pinned down with fewer, denser tests: one scenario per related group of rules, and no checks that add nothing, while every distinct behaviour stays covered.

Today placement and duplicate refusal are separate tests, and so are removal and renaming. Each builds its own DocWithEvents from scratch. The duplicate test makes a document with a single "Region" variable just to show that addDimension, addTimeDimension and insertDimension refuse names in any letter case, refuse the same object twice, and refuse nullptr, all without firing an event. The placement test already has a document with S1, S2, H1, H2, a time variable T and an inserted "sex" variable. I can run the refusals against that document instead: "s1" through addDimension, "S1" through addTimeDimension, a fresh "sEx" through insertDimension, Get_Dimension("S1") inserted again, and nullptr. Clearing d.events first lets one EXPECT_TRUE(d.events.empty()) show that nothing fired. The TestVarName cases carry over to names that exist there: "h1" and " S1 " are taken, "S3" is free.

I drop a few checks from the placement part. The separate back-pointer and UseTimeVal checks on the time value go, and so does the follow-up showing that a value added to the inserted object is visible through Get_Dimension. ASSERT_EQ(insertDimension(standard, 1), standard) already shows the identity. The code|value check on the time value stays, folded into one line. expectPlacementInvariants now runs once, after the refusals, where it also confirms the refusals left the collections intact.

Removal and renaming merge the same way. I start with S1, Content, H1, H2. Removing stub position 1 takes S1, and its held value still points back to it. The side rules stay as before: "H1" is not found on the stub side, and heading position 5 does not exist. Removing "h2" from the heading shows case-insensitive removal. Re-adding "S1" to the heading shows the name is free again, and Dimensions becomes Content, H1, S1. Then ContVariable is set to "CONTENT" and renaming "content" to "Measure" must move it along. Renaming H1 to "h1" is a new letter case of the same name and must leave ContVariable alone.

One full event list replaces the scattered event checks, because the order matters. It is four adds ({1,0},{1,0},{1,1},{1,1}), two removals ({2,0},{2,1}), the re-add ({1,1}), then two renames ({3,0},{3,1}). For the refused rename I now use "Measure" to "S1". S1 sits on the heading while Measure is on the stub, so this also pins that a name held on the other side is refused. Together with the "missing" case, the event count must stay at nine. I keep the final invariants check.

The remaining trims are smaller, and each one removes a case whose rule another case already covers. In the decimals table "4.0" repeats "3", "+2.51" repeats the rounding cases, "abc" and "" repeat "3x" and "  ". In lookups I drop the standalone Uppsala-with-codes probe, because the table covers texts once UseCodes is off. I also drop the position-2 row and the Get_Dimension("nothing") check. In counts, notes and content metadata I drop the empty-object checks, the FindesCellNote calls that mirror an Add returning the existing note, and IndexOf/Item checks repeated by t.notes(). The second miss in GetContdataKey can go as well, along with its early-null checks, since later lines reach the same outcome.

The other test files get the same kind of tightening in their own areas. The VacCollection and value-move tests share one variable, and the grid layout assertions are combined. I keep the rule of keeping every distinct behaviour covered: the refusal paths, case-insensitive keys, content-variable following, back-pointers surviving removal, and event order.